The conversion always starts by asking for the layer list in an open dialog, even when the user has dropped a list onto the program or named one at startup. A given list should be used directly, and the save dialog should then suggest its name with ".dxf" in the same folder instead of "Layer.dxf".

Today umwandlungslauf calls durchfuehren, which calls LayerdateiWaehlen. That function always opens the open dialog and repeats until the file exists or the user cancels. DXFDateiWaehlen always proposes "Layer.dxf". I want an optional list path on umwandlungslauf, defaulting to empty so existing callers keep compiling. The path goes down to LayerdateiWaehlen and stands in as the first answer, as if the open dialog had returned it. If that file does not exist, the user gets the usual not-found message and then the open dialog, so the same rules apply.

The save proposal has to know whether the list finally used is the given one. If the given list was refused and the user picked another, the usual name stays. The proposal takes the absolute path when it can, because a relative name would leave the dialog without a folder.

Other things still need a look: the callers that pass the dropped or command-line path, and the tests. A fake window for the tests records locking, end status and how often the options are read. Tests should pin three things: a given existing list skips the open dialog; a missing one falls back to the dialog with the not-found message; and the proposed save name is "<folder>/<stem>.dxf" only when the given list is the one used.